The fault sweep only covers the normal run, the one that shows message boxes. Nothing checks the unattended "/quiet /log=" mode while host calls fail. Scripted installs rely on its exit code. It should be 0 only when nothing is left undone and no warning was due. It should be 1 when something was left undone, a warning was due, or a host call failed. It should be 3 only when looking at the install folder itself failed. A failing write to the log file must not change anything: the run should end in the same state and with the same exit code as a clean quiet run.

Today `Sweep` seeds a machine, runs the tool once, and records the journal of host calls. For each call position k it reseeds, makes that call fail either once or persistently, runs the tool again, and checks the state before and after with `invariants::Check`. That tells me the rules about files and registrations hold under faults. It says nothing about the quiet mode. There the only feedback a caller gets is the exit code and the log file, and a wrong code silently misleads a deployment script.

I want a quiet sibling of `Sweep` that keeps the same per-call, once-or-persistent structure and adds rules about the exit code. The command tail becomes "/quiet /log=C:\Logs\dic.log" followed by the install folder. The log needs a folder to live in, so I wrap the seed function to also create C:\Logs. That way the clean run and every faulted run start from the same machine. The log file itself must be stripped from every snapshot before comparison. Otherwise `Check` and `Differences` would flag it as an unexplained new file. I match its entry by comparing `sim::HostPath` of each key with that of the log path.

For each run I read the log back and treat the text "warning, not shown" as the sign that a warning was due. I also need to know which dictionaries were present before the run. Then a helper like `invariants::LeftUndone` can say which of them the run failed to finish, and it has to clear faults before it inspects the world. Exit 0 then requires an empty undone list and no warning. Exit 1 requires something undone, a warning, or a fired fault. Since every faulted run is expected to fire at least one fault, that check is mostly a sanity bound. Anything else must be exactly 3. Code 3 is allowed only when the failing call is `GetFileAttributesA`, and then the world must be unchanged. Code 2 should never appear here because a folder is always given.

The failing log write is the subtle case. I spot it by comparing the failing call's target with the log path, in both host and plain form. For those runs I require the same exit code as the clean quiet run and no differences from its end state. Logging is a side channel and must never change the outcome.

The sweep could pass vacuously if the journal never touched the log, or if the paths to 1 and 3 were never taken. So I count runs per exit code and runs with the log failing, print them, and expect the log-fault count and the counts for codes 1 and 3 all to be above zero. The tool side probably needs a look too. A refused look at a dictionary file should not be reported as "not in the folder", since a refusal does not prove it is absent. Refused removals likewise should go through the same refusal reporting, so that the exit code and warning can reflect them.

I run the sweep on both the busy machine at C:\Dic\ and the fresh machine at C:\ソ\. On the fresh machine a first install registers everything, so every run in which no call mattered should exit 0. The multibyte folder also exercises the path matching for the dictionaries. A randomized-seed quiet counterpart elsewhere would complement this.